The web guide pages embed their stylesheet and script inline, but they carry no Content-Security-Policy that permits exactly that inline content and nothing else. We want every page to send a strict policy that allows only its own inline style and script. The policy must list exact hashes of that content, because browsers refuse the page's styling and behaviour when a hash is wrong.

The pages build their inline CSS and JavaScript from pageStyleSheet() and pageScript(). A strict policy of default-src 'none' needs style-src and script-src entries that match that exact text. I want each entry computed from the real strings, not pasted in by hand, so that editing the stylesheet cannot leave a stale hash. So I am adding a small inlineSourceHash helper that returns the quoted 'sha256-…' base64 form. I am also adding pagePolicy(), which builds the header value once into a static string, and the response code probably still needs to be checked to confirm it sends this header.

A mistake in the hashing would fail quietly, since the page would only lose its styling and behaviour. I am therefore pinning the helper to known SHA-256 digests. The empty string covers padding and an empty final block. "abc" is the classic vector. A run of 64 'a' characters fills one whole block exactly, which tests how the extra padding block is handled. Each expected value includes the surrounding quotes and the prefix, because browsers check that form exactly.